Three decoders each carry their own copy of the same loop: the cover-code prefix check, the present-weather decoder and the surface-obscuration decoder. Each one finds the first code in a table that a piece of text starts with. The copies can drift apart. The lookup should live in one shared place in the code-matching header so every table is searched the same way.

Today the code-matching header provides StartsWithCode, and callers build on it with private loops. CoverCodePrefix walks kCoverCodes. FirstWeatherCode walks kPresentWeatherCodes. FirstObscurationCode walks kObscurationCodes. Each returns the first table entry the text begins with, or an empty view. The only thing that differs between them is the table. I'll add one constexpr helper next to StartsWithCode that takes the text and a std::span<const std::string_view>. The span lets each constexpr array be passed directly without a template per table size, so I need to include <span>. Its comment will say that table order breaks ties, so tables must list longer codes before their shorter prefixes.

Then I'll delete the two anonymous-namespace helpers and point every call site at the shared function. CoverCodePrefix keeps its null check and passes the token through as a string_view. Behaviour should be unchanged: same iteration order, same empty result. A test should pin down that a longer code wins when it comes first in the table, that no match or empty text gives an empty view, and that an empty table gives an empty view.